The simulated surface panels cannot be reprogrammed the way real ones are. When the console program sends the enter-boot-loader message, every panel logs that it has no boot loader and keeps running the application. That means firmware downloads to the microcontroller panels can't be exercised against the simulator. The local I/O unit also ignores the file-update messages (type 0x0B) used to load its FPGA. Panels that have a boot loader should enter it, take an image and come back running the new version. The local I/O unit should accept FPGA files, and tests should be able to observe both.

Today PanelProtocol::receive buffers bytes, slices surface frames out of input_ and passes each one to handleMessage. EnterBootLoader is answered with a log line and nothing else. Any unknown type, 0x0B included, falls to the default branch and is logged as ignored. After a boot-loader request, everything the program sends is a raw boot-loader packet. The frame parser chews on those bytes until lineIdle throws them away as an incomplete frame. So there are two gaps. One is the panel's mode: application versus ROM loader. The other is a message type the application should answer.

I plan to keep the byte protocols in separate components, a BootLoader and a FileUpdateDevice. Each is configured from new PanelConfig fields and owned by PanelProtocol next to version1_. PanelProtocol only routes bytes to them. When bootLoader_.active() is true, receive skips frame parsing entirely and hands the bytes to receiveInBootLoader.

The subtle case is a single read that carries both the enter message and the first loader bytes. After handleMessage I check whether the loader became active. If it did, the remainder of input_ from pos onward goes to the loader, input_ is cleared, and I return. Otherwise those bytes would be parsed as frames, or erased later as consumed.

Entering also calls endHexSession, so a half-done hex download does not bleed across. Entry stays gated on config_.bootLoader.capable, which keeps the old log message for panels without a loader.

On leaving the loader, if it produced a whole image (takeNewVersion), version1_ takes the new version. If not, the panel logs that it runs the old code.

lineIdle now forwards to the loader too, since its packet timing probably depends on line silence. hasPartialInput has to include the loader's buffer, or idle detection elsewhere may not fire.

File update stays inside the application. handleMessage runs the body through fileUpdate_.receive. Each reply body (type byte first) is wrapped with surfaceFrame, because the device speaks in bodies and the framing belongs to the protocol layer. When fileUpdate.enabled is false the message is logged and dropped. The default console config marks the right, left and local I/O panels as boot-loader capable, and enables file update on local I/O only. SurfacePanel gains locked accessors and waitForDevice so tests can wait on this state.

Tests should cover these cases:
- Enter plus loader bytes arriving in one receive call.
- A non-capable panel that keeps running the application.
- A completed image changing version1.
- An interrupted image leaving the version unchanged.
- The panel parsing application frames again after the loader exits.
- A 0x0B exchange producing framed replies.
- A disabled panel producing no reply at all.